BM25 keyword search and hybrid search spend too much time on work done for every posting. Reading a document's length costs an out-of-line call each time, and hybrid search cannot ask the index directly whether a document holds a given term. Scoring should get faster, and results must stay bit-for-bit identical.

Today `Bm25::doc_len` is declared in the header and defined in the source file. Its body is a single `read_u32_le` at offset 32 plus 4 times the document number. Scoring calls it once per posting, and the new batched loop in the BM25 search calls it inside the gather that feeds the vectorised formula. An out-of-line call there blocks inlining and costs a call for every posting. I want to move that exact body into the class so the compiler can inline it. The arithmetic stays the same, so the scores do not change. I will also drop the old definition from the source file.

`has_posting` is private at the moment, but the reworked hybrid search probably wants to check single terms per candidate. So I am making it public and documenting that it binary-searches the term's postings. `contains_all` keeps its current form. Tests should check that `doc_len` and `has_posting` give the same answers as before and that BM25 scores stay identical.